Reading a file that embeds code for scanning is slower than it needs to be on large files. The content string starts empty and grows as pieces are appended, so big pages are copied again and again as the buffer reallocates. Reading one should cost no more than a single copy of the file.

Right now scanWithEmbedded declares an empty std::string content and then loops, pulling data/length pieces from the textFileReader and appending them. Each time capacity runs out the string reallocates and copies everything read so far. On a big HTML or Vue page that is several full copies before the scan even starts. The reader already knows the file's size on disk through sizeOnDisk(), so I can reserve that much before the loop.

sizeOnDisk() returns a signed value, and it may be negative as a failure sign, so I clamp it at zero with std::max<int64_t> before casting to size_t. That needs <algorithm>. The reserve is only a hint. Text mode can only make the content shorter, and if the file grew after it was opened the appends still work, just with one more growth. A test should check that content still matches what was read, including an empty file. The new embedded benchmarks scan content already in memory, so they are not where to look for the speedup.